Several long lines in this test helper header (Describe, NoiseSection, ReadRaw) and in the neighbouring GDI, metadata and resize sources run past the narrower line width the project now wants. They are awkward to read in side-by-side review and would fail a formatting check run with the tighter width. I want every affected statement rewrapped to fit that width, following the formatter's usual style, with no change at all to what the code does, so that the formatter is a no-op on these files from now on.

This file is a small set of inline helpers, probably for tests. Describe fills a DIBSECTION through GetObjectW and returns an all-zero one when the handle is null or the call does not return the full structure size. NoiseSection builds a RawHead with a 40-byte info header, copies in any colours, calls CreateDIBSection and fills the pixel memory with mt19937 noise seeded from the size. ReadRaw opens the file, checks the "FRW1" magic and, given an allocator, creates a bitmap and reads its pixel bytes. All of that is correct. The only issue is layout: the guard in Describe, the NoiseSection signature, the RawHead initialiser, the CreateDIBSection call and two statements in ReadRaw all run well past the width the other sources are being brought to.

The cause is simply a tighter line width than the one these lines were written for. The same rewrapping is happening in the metadata gathering code (Gather, LoadExif, ExifTurns, FreshEntry), in the GDI shim (MakeBitmap, CreateDIBSection, GetObjectW, StretchBlt) and in the palette probe and DeviceResize, so this header should match them rather than stand out as the one file still in the old style.

I will wrap each statement the way the formatter would rather than by hand. Hand-wrapping could look fine but would be redone the next time the formatter runs, which adds noise to later reviews. I don't want to split the long expressions into named temporaries either. That would read a little better in places, but it is a code change, however small, and this should be a pure reflow that anyone can check by eye. So the Describe guard moves its return onto its own line, continuation lines line up under the opening parenthesis, the ReadRaw condition breaks after an &&, and the RawHead braced initialiser breaks into one element per line.

The initialiser is the one spot to read closely. The order of the members (the empty magic, the two zero fields, the inner BITMAPINFOHEADER list with 40, width, height, 1, bit count, compression, 0, 3780, 3780, clrUsed, 0, and the empty colour table) must stay exactly as it is, because aggregate initialisation is positional. The default arguments for colours, clrUsed and compression must also survive the signature rewrap, since callers rely on them. Everything else is whitespace only, and no tokens move between statements.

No behaviour changes, so no new test is needed. The existing tests that use NoiseSection and ReadRaw should build and pass as before, and that is the real check that the initialiser and default arguments came through intact. After that, the formatter should leave this file and its neighbours untouched, which pins the new layout down for later edits.